The French text on the champions screens has mistakes. The disk error reads "Erreur Dans Le Disquette !", but "disquette" is feminine, so it should be "La". The table header reads "Prenoms" without its accent. Learners using a French teaching program should see correct French, and the tests should expect the corrected wording.

Today the champions code prints "Erreur Dans Le Disquette !" through cputs in diskhatasi. It draws the table header as "Noms et Prenoms". This test file pins both strings. Its disk-error check looks for the message on row 11 and expects it at column 21, and it compares row 9 of the table between columns 18 and 53. I am changing the code to print "La Disquette". The header becomes "Noms et Prénoms", passed through the cp437 literal so the é comes out as a code-page character on the text screen rather than as raw UTF-8 bytes. The tests here need to follow, or they will fail against the new output.

The article fix does not change the length of the message, so the expected column 21 stays the same. For the header I assume metin hands back the cell text decoded to UTF-8, so the comparison string has the accented é while the frame stays the same width. The same mistake appears in the dictionary tests and in the access/erisim messages, so those expectations change as well. The test should pin the exact corrected wording and the unchanged positions.